Copying a range of a CD to a WAV file has three gaps. With normalization turned on, the range file is not reliably raised to the configured maximum level, and the progress window does not say so before its final "Copy completed." line. Closing the progress window with its title-bar close box while copying does not stop the copy the way the Cancel button does, so a finished-looking file may be left behind. And while other commands are held back during a copy, the progress window and its Cancel button must stay enabled so the user can still stop it.

The range-copy tests already cover cancelling through the button, and FailuresLeaveNoFinishedLookingFile builds a table of ways a copy can fail. Each entry names the expected engine error text, here EngineErrorText(ERR_COPY_STOPPED), and says whether the output should be gone. NothingElseRunsUntilTheCommandReturns checks that a disc change on the other drive, closing the main window and similar actions do not run while the copy is in progress. Nothing yet pins down normalization on a range copy, the close box as a way to stop, or whether the progress window stays usable while everything else is held back.

Normalization probably needs a second pass over the finished file, and that pass should not hold the drive. So the order I want is: the copy finishes, the drive is released, and then the output writer's message step runs the pass and reports "Normalizing" in the window. That gives a simple check: the second-to-last line is "Normalizing" and the last is "Copy completed." ExpectReleased confirms the drive is free. For the level I set MaxLevel to 16384, copy track 2, and scan every 16-bit little-endian sample after the 44-byte header. Scaling can round, so I accept a peak of 16383 or 16384 and nothing outside that. I also check the file size, 44 + Length × 2352, so normalization cannot shorten or pad the audio.

Closing the window is a separate route from OnCancel. A Qt close event does not go through the button handler, so it probably lands somewhere that either does nothing or tears the dialog down without stopping the engine. I want it to behave exactly like Cancel. In the failure table it gets the same expectations: ERR_COPY_STOPPED, output removed, triggered once item progress passes 10 so that some data has already been written. Calling GetWidget()->close() in the test mimics the close box without any platform-specific code.

The blocking test brings a real risk. If other commands are held off by disabling top-level windows, the progress dialog or its Cancel button could get caught by the same lock, and the user could no longer stop the copy. So when the test first tries everything, after item progress passes 20, it also records whether the dialog widget is enabled, whether GetDlgItem(IDCANCEL) exists, and whether that button's widget is enabled. It then expects the result to be true. The existing checks still hold: nothing else ran, no copy job started from the insertion, and no message boxes appeared.

The production side probably touches the writer's completion and message handling for the normalization pass, the dialog's close handling, and however the command lock excludes the progress window. I'll look at each of those when I get there. The tests describe behaviour only: window lines, sample peaks, file size, error text and widget state. They should keep holding however those pieces end up built.